The report print window has several rough edges. With automatic batch printing on a printer that writes to a file (PDF), each batch comes out as its own document instead of one document for the whole run. Pressing Escape closes the window directly, even mid-build, skipping what the cancel button does. After a resize, the page keeps its old zoom instead of fitting the new area. A longer batch caption on the print button can squeeze the button row. The window also opens at a fixed size that may not suit the screen.

Today frmPrint builds its own button row and vertical layout, sets a minimum size and calls resize(1100, 800). frmPreview repeats almost the same layout. I want both windows to share one arrangement, so I am moving it into a helper, LayOutOutputWindow, that takes the buttons, the page background and the status bar. In place of the fixed resize I use platform::ui::openOnScreen with a shared wanted size, so the window fits the screen it opens on. Layout, minimum size and opening size then live in one place for both windows.

The print button's caption changes with PagesPerBatch. This happens in GenerateReport and again after the print setup dialog. A longer caption can make the row wider than the window allows. So I am gathering both callers into ShowBatchCaption, which sets the text and then calls KeepButtonsWhole with MinimumWindowSize. Every caption change then gets the same check, and I don't have to fix up each caller.

The batch printing is the main part. In BuildBatches, every batch that afterBatch marks for printing calls PrintPages. That calls PrintArea with the default printer name, so each batch is probably a separate print job. For a paper printer that is fine. For a printer whose output format is PDF, the user gets a separate document per batch. I am adding OneDocumentRun next to PrintOnDefaultPrinter. It makes a printer for the default name and returns a PrintRun only when the format is PDF, otherwise null. BuildBatches creates it only when autoPrint is set and passes it to PrintPages as an optional pointer. PrintPages still calls SetUpPrinting and logUse on every batch, but prints into the shared run when it has one. Paper printers and manual printing keep the per-call path unchanged. After the loop, finish() is called on the run. For that to happen, the loop's return on the last batch must become a break, or finish would be skipped inside the lambda. If a batch throws, showingFailures takes over and finish is not reached. What PrintRun does when destroyed without finishing still needs a look.

Resizing has a related problem. resizeEvent now arranges with whatever FitZoom was. After the user has zoomed with cmdResize, a larger window keeps the old zoom. A resize should fit the page to the new area again, so I set FitZoom to true before arrangeInParent. It still does nothing while GenerationPending is set.

Escape goes to QDialog's default handling, which rejects the dialog. That ignores CancelRequested and the generating_ guard in cmdCancel_Click. Closing mid-build that way is wrong. I am overriding keyPressEvent so that a bare Escape calls cmdCancel_Click, the cancel button's path with its question. Escape with a modifier, and every other key, still goes to QDialog. The header gets the override, the PrintRun forward declaration, the new PrintPages parameter with a null default, and ShowBatchCaption. The preview window gets the shared layout and its own Escape and close handling alongside.

Tests should pin down a few things. OneDocumentRun returns null for a non-PDF default printer. With autoPrint off, no run is made. With a PDF printer and several batches, the output is one document and finish is called once, after the last batch. A resize after a manual zoom sets FitZoom back to true. Escape during generation only sets CancelRequested and does not close the window, while Shift+Escape falls through to QDialog. Changing PagesPerBatch in print setup updates the caption and keeps the button row whole.